When the controller keeps answering "busy" to a program start, the start appears to wait with no bound. The operator's wait indicator stays up and there is no way to give up. The wanted behaviour has two parts. First, a start that stays busy for longer than the command time-out should end with the same time-out result as a command that never finishes, and should never be sent once the controller frees. Second, the operator should be able to cancel a start the controller has not yet taken, so it never runs later. A start the controller has already accepted cannot be cancelled.

The queue handles a program start as a command, (4, 0), sent through the same polling path as the status commands. It is sent only when the controller accepts commands. As far as I can tell, a busy answer today just keeps the start queued and retries on the next poll, with no limit. A controller that stays busy for minutes therefore leaves the start hanging. The wait indicator (ui.waitDepth) stays at 1, and the window that asked never gets a UM_CNC_CMD_RESULT. Worse, when the controller finally frees, the start may go out long after the operator has given up.

I don't want a new error code for "busy too long". A busy controller and a command that never completes look the same to the operator: nothing happened within CMD_TIMER. So the busy wait should be timed from the first busy answer, and on expiry it should post the existing time-out result (-1, 0). It should also drop the start from the queue and close the wait. The bound must be strict. At exactly CMD_TIMER (3000 ms on the fake clock) the start is still waiting, and only past it does it end. I'll pin that boundary with a one-millisecond step so an off-by-one in the comparison shows up. Once the controller is normal again, the command log must contain only the periodic 7,151=33 reads, and the simulated program state must stay idle.

Cancelling needs an entry point on the online state that takes the requesting window. It returns true only if that window owns the pending start and the start is still in the queue. A cancel from another window is refused, and so is a cancel when nothing is pending. A successful cancel posts nothing to the window, because the operator asked for it. It empties the queue, clears StartPending and balances the wait depth back to 0.

The important edge is a start already taken. Commands run until the next TstCmdCnc call, so (4, 0) is sent on one poll and watched until a later one. Once it has left the queue the controller is executing the program, and pretending to retract it would be wrong. CancelStart must return false there and leave StartPending true. The test polls until the queue no longer holds kStartCommandCode, then checks exactly that. Besides the queue itself, the wait dialog or whatever shows ui.waitDepth probably needs a cancel control wired to this. That caller still needs a look.

For the tests, the simulator's SIM_CMD_BUSY_NEXT response with a large count keeps the controller busy. The fake clock drives the timer without real waiting. The assertions cover the posted messages, the queue count, the wait depth, the absence of "4,0" in the command log, and the idle program state after the controller frees.